The list view code mixes naming styles. Parameters and locals are written in snake_case, such as partial_ok, sub_item, item_state and check_change, but the surrounding API uses camelCase. Rename these parameters and locals to camelCase so the header and implementation read consistently. Behaviour must not change.

In the header, TListItem::MakeVisible takes partial_ok and TCustomListView::CustomDrawSubItem takes sub_item. The implementation has the same style in several places: DrawStateOf's item_state, StageOf's draw_stage, ItemChanging's check_change local and CustomDraw's default_draw. Nothing is broken. The problem is only inconsistency with method names like DisplayRect and OwnerDataFetch.

This is a pure rename, so I touch only parameter and local names. Members with a trailing underscore, like index_, owner_data_ and changing_, keep their style because they are a separate convention. Parameter names in a declaration are not part of the signature, so overrides of CustomDrawSubItem in derived classes still compile. Their spelling should probably be checked for the same style anyway. The header and source must stay in step so the declarations match the definitions. No new test is needed beyond a build and the existing tests passing, since the logic is identical.